The BLE dongle emulator used in our tests records only commands and module-command writes. Tests of the tool's data path therefore cannot check which sentence bytes the tool wrote to the data characteristic, or which peer bytes went back to it as notifications. They also cannot count how many times the tool asked to connect, or simulate the dongle being pulled out while the tool is using it. We need the emulator to record the data traffic in both directions, count connect requests, and support an unplug that makes the port fail and its path vanish.

Today the emulator keeps commands_ and moduleCommands_ under mutex_. Writes to the data characteristic (handle == DataValue) go straight to toPeer(). flushPeerBytes() cuts the peer's queued bytes into 20-byte chunks and sends each as a notify event. None of that data is recorded. To test the data path, I add two lists guarded by the same mutex. The write handler appends each write's payload to dataWrites_ before forwarding it. flushPeerBytes appends each chunk to notifications_ before sending it, so each entry matches one packet. The mutex is taken only around the append, never around send(), so I don't hold the lock while writing to the pty. clearDataRecord() empties both lists, so a test can check one phase at a time.

For connect requests I don't add a counter. I count the entries in commands_ with cls 6 and id 3, which is the connect_direct command. The record already holds them, and a second source of truth could drift from it.

Unplug has to happen on the emulator's own thread, because that thread owns the pty reads. unplug() sets an atomic request flag and polls until unplugged_ is set. It stops waiting if the thread isn't joinable, so it can't hang when the emulator was never started. In run(), a pending request clears connected_ and encrypted_, calls pty_.vanish(), marks the dongle unplugged, and then idles until stop_ rather than exiting. The vanish step is meant to make the port fail for the tool and its path go away. I still need to check that Pty has vanish() with those semantics.

Tests should pin down several things. The bytes of a sentence the tool writes must show up in dataWrites(). Peer bytes longer than 20 must show up as several notifications. The connect count must rise on a reconnect. After unplug(), the tool's writes must fail (writeSentence now reports that) and the path must be gone.